The request context passed to CefBrowserHost::CreateBrowser is ignored today. Every browser loads in the global context, and GetRequestContext always returns the global one. Applications that create browsers with separate request contexts, for isolated storage per profile or per session, get shared state instead. The browser should honour the context it is given and fall back to the global one when none is given.

Right now CreateBrowser leaves its request_context parameter unnamed and calls runtime->CreateBrowser with only the client, the URL, the settings and the window info. Nothing downstream can know which context was asked for. BrowserImpl::GetRequestContext hard-codes CefRequestContext::GetGlobalContext(). So the fix starts at the entry point: name the parameter and pass it on. BrowserImpl gains an optional context, with null meaning the global one, so it falls back to RequestContextImpl::Global(). The runtime's CreateBrowser needs a matching parameter.

The API hands me a CefRefPtr<CefRequestContext>, but the runtime works with our own implementation type. So I convert it with RequestContextImpl::Of. That conversion has to map null to null, so the default applies, and it needs a look for how it handles a context that is not ours. Popups should inherit the opener's Context() rather than drop back to global.

A test should check that GetRequestContext returns the context that was passed in. It should also check that it returns the global context when none is passed, and that a popup keeps its opener's context.